When station content files are merged on the start form, the box that warns "the grades of Judge N now stand against …" names the judge only by column number. Those numbers follow the order in which the files were merged, not the stations. If the files come in out of order, say judge 1's, then judge 3's, then judge 2's, "Judge 2" really means the third station, and the user cannot tell whose grades moved. The box, and the input history that records it, should also name the file each judge's grades came from. Choosing "First Judge" again should start that naming over.

Today a merge through Command29 compares the incoming file with the record. When a skater's element list changes, it reports the new list against the old one. Then, for each judge whose grades now sit against different elements, it adds a line of the form "Skater 1, Anna Berg: the grades of Judge 1 now stand against: 2A (graded for CCoSp3), CCoSp3 (no grade, counted as 0)". The judge is identified only by the number of its column. Command30, "First Judge", starts the record from one file, and each later merge adds the next column. So the number is really a merge position, and nothing in the message ties it to a station.

What the user needs is the file. Each column's grades arrived from exactly one content file, so the message should put that file's path in brackets after the judge: "the grades of Judge 1 (path) now stand against: …". The path should use native separators, as the heading line "<path> differs from the files merged before:" already does, so both names read the same on every platform.

To do this, the form probably has to remember, per judge column, the path of the file that filled it. "First Judge" sets that list to the one chosen file, and each accepted merge appends its file. I prefer this over renumbering the judges or guessing a station from the file name. The column order is what the record and the protocol actually use, and the file name is just whatever the user picked. The path is the one fact the user can act on. Where the list is reset matters. If "First Judge" does not clear it, a second run would name files from an earlier session.

Edge cases follow from that bookkeeping. A merge that is cancelled or refused must not add a name, or every later column would be off by one. The existing test that already refuses a fifteenth judge and silences cancelled choices should still pass, but I still need to check where the append happens relative to those exits. The judge being named is always an earlier column, never the file being merged now, so its name always exists by the time the message is built. A file merged twice would simply be named twice, once per column it filled.

The existing test for a judge whose grades now stand against other elements needs its expected line updated to include missed2A.duv. A new test should pin down the out-of-order case. Three stations write files that differ only in Anna's first element. judge1.duv and judge2.duv have 2A, judge3.duv has 3F, and they are merged judge1.duv, then judge3.duv, then judge2.duv, so each merge flips the element. The boxes must name Judge 1 with judge1.duv, and then Judge 2 with judge3.duv. That second box is the telling one: the column number and the station disagree, and the file settles it. The test should also check that the input history repeats those exact lines, each stamped with the log time. Finally, it should run "First Judge" again from judge3.duv and then merge judge1.duv, and confirm that Judge 1 is now named with judge3.duv, not with the file from the earlier session.

Nothing in the protocol output should change, since only the wording of the box and its logged copy grows. The existing protocol.txt check in the old test stays as it is and guards that.